The scaling benchmark times each bulk command at 1x, 4x and 8x meet sizes and checks that none grows faster than linearly. When a command misses the limit, nothing says whether the program is at fault or whether plain SQLite reading the same rows at that size already grows that much because of caches and memory. I want the benchmark to also report a baseline: bare SQLite reading the meet's rows the way the commands reach them, event by event. That way each command's growth can be judged against what the storage layer alone gives.

The benchmark builds one meet per scale factor and times build, seeding, printing, placing, web export and entries import. Each gets a slot in the Command enum and a name in CommandNames. It prints per-command times and a final "ratio: X" line computed from build and seeding together. The per-command limits are 4.4 times the 1x time at 4x and 8.8 times at 8x. What it lacks is a reference point. A command reading 8x the rows lands in a larger database file and a larger page cache, so some superlinear growth may come from the memory hierarchy and not from our code. Without a measurement of that floor, a failing ratio can't be attributed.

I'll add a measurement of SQLite alone doing the walk the commands do per event. That walk starts from Events, goes through the Entry index on EventKey, and joins Results, Swimmer and Teams, with a LEFT JOIN on Seeding, since at the point I measure some swims may have no seeding row. I'll write it with CROSS JOIN between Events and Entry so the planner keeps Events as the outer loop and really goes per event through the index, rather than scanning Entry and looking up events. That mirrors how seeding, placing and the web export reach rows. The alternative is timing one of the existing commands with less work in it. But any Qt or model overhead would blur the baseline, so I'll call the C API directly: include sqlite3.h and use the meet's own connection through db->handle(). Then the same cache and page size apply, right after seeding while the data is warm and complete.

Timing details matter. I'll take the fastest of three passes, resetting the statement between them, so one cold-cache pass doesn't dominate. I'll touch every column with sqlite3_column_value, and force a text conversion on the surname, so SQLite can't skip decoding values. Preparing happens outside the timer. A prepare failure goes through the existing fail() helper, which prints and exits, like other setup errors. The statement is finalized afterwards so it doesn't hold the connection when later commands run.

Adding it as a new Walk entry before Commands makes it print alongside the others through the existing per-command loops, as "bare walk". Its name array entry must be added in the same order. The explanatory comment at the top needs a sentence on what the line measures and why. I should check that the ratio line still uses only Build and Seed. Whether the per-command 4.4/8.8 limits get applied to Walk by the reporting code also needs a look. The walk is informational, so it probably shouldn't fail the run. The build must also link sqlite3 directly, which I should confirm in the build files.

To check it, run at 1x, 4x and 8x and confirm the bare walk returns a nonzero time that grows roughly with row count. The query must prepare against the real schema, so column names like Entrykey and ResultKey have to be right. The other commands' times should be unaffected, since the walk only reads.